The path header in the file-system layer holds two kinds of code: pure text helpers for joining, folding case and working out paths relative to a root, and resolution of full path text, which belongs with the platform code. Callers that want only one of these have to take both, and the layering is muddled. The pure helpers should live in the base layer and full-path resolution in the platform layer, under the platform namespace. Resolution must behave exactly as it does now for Windows, POSIX, drive-relative and UNC forms, and the tests should keep proving that.

Today this test file includes the file-system path header and calls ResolveFullPathText unqualified from inside rr, next to tests for pure helpers such as RelativePathUnderRoot and FoldCase. Those helpers do no I/O, while resolving full path text is platform behaviour. The POSIX side shows the tangle: it includes base/path.h only to reach resolution. I am giving resolution its own header in the platform layer and putting it in rr::platform. The pure helpers go to base/path.h.

In this test I include base/path.h for the pure helpers and the new platform header for resolution, and I qualify each resolution call as platform::ResolveFullPathText. I could add a using-declaration and leave the calls alone, but writing the namespace out shows at each call which layer the test exercises. The expectations do not change. Relative input with "." and ".." resolves against L"\\home\\Ana". Too many ".." segments stop at the root and give L"\\x". "C:/Game/Sub/../" keeps its trailing separator. Drive-relative "D:x" gives L"D:\\x". A ".." after a UNC share does not climb above L"\\\\srv\\share". Doubled forward slashes collapse. Empty input still returns false. If any of these results shifts, the move has changed behaviour, and that is exactly what the test has to catch.

Other files need the same include swap from the file-system path header to base/path.h: the game-process test and the delete-tree test, for example. The POSIX source switches to the platform header because it only needs resolution. I still need to check every remaining user of the old header, and whether the pure helpers left in base still reach into anything platform-specific. The tests for those helpers in this file keep calling them unqualified in rr.